When a folder export opens its first file (for example the web pages' contents page) but the desktop cannot open the folder because there is no file manager, the user is never told where the files were saved. Every export the desktop does not open should say where it was saved.

Today `OpenWritten` first tries to open `first`. If that succeeds, it then calls `opener.OpenLocalPath(folder)`, ignores the result, and returns early. `OpenOrTellWhere`, which shows "导出的文件已保存在:" plus the folder, is reached only when `first` is empty or fails to open. On a desktop that opens files but not directories, the contents page opens and the folder silently does not, so nothing names where the export went. I will still try to open `first` whenever it is given, but stop letting that result decide the rest. Control should always fall through to `OpenOrTellWhere` for the folder, so the message depends only on whether the folder itself opened. When both open, the behaviour stays as it is now: two opens and no message.

I'll update the comment to say the folder's location is told even when `first` opened, and the header's summary should name the messages. A test should use an opener that accepts files but rejects directories, run the HTML export, and expect two opens: contents.html first, then the folder. It should also expect exactly one prompt carrying the saved-in text and the folder.

Separately, the hint beside the web export button wrongly tells users to add timetables to the right side. The web pages take every class, teacher and room, so it should read "将导出所有班级、教师和场地的课表". It also needs an object name so a test can find the label.